The screenshot tool renders every window in all three interface languages to PNG files for a visual layout check, but the program icon is never rendered. The icon should also be written to the output directory at 256 pixels, so it can be reviewed alongside the windows.

The screenshot tool's main creates the output directory, failing with "cannot create" if it cannot, then calls CaptureLanguage for English, Traditional Chinese and Simplified Chinese. Nothing in it produces an image of the icon. I want one icon.png at 256 pixels in the same directory. The icon is probably drawn in code rather than loaded from a fixed file, so the simplest route is to call the program's own drawing code, through ProgramIcon::Render(256), and save its result. Drawing it a second way inside the tool would let the two drift apart.

The icon does not depend on the interface language, so it is rendered once, after the directory check and before the language loop, rather than once per language. I leave the save unchecked, matching how the rest of the tool treats output. The header comment should mention icon.png. To test this, I check that scripts/screenshots.sh leaves a 256-pixel icon.png next to the window captures.